The last-update date written into a table's header comes from the host's wall clock, while DATE() in a script reads the run's clock. Under a fake or fixed clock, tables end up stamped with the real day. The header date should follow the run's clock so stamped tables stay reproducible and agree with DATE().

Today stampToday calls std::time and localtime_r, then writes tm_year % 256, month and day into bytes 1–3. It is used by create, by writeCount, and by the shared-mode close path, which restamps the date under the header lock. None of these can see the Runtime's platform::Clock, so a run with a FakeClock still writes the host's date. I want stampToday to take a clock pointer and fall back to a SystemClock when it is null. Both create and the table itself then need a way to receive a clock: an optional parameter on create, and setClock with a stored clock_. Passing a clock into every method would spread the change too widely. The Workspace can hold the run's clock: Runtime sets it in its constructor and clears it in its destructor so nothing dangles, and WorkArea::use hands it to the table before opening.

The year byte becomes (year − 1900) % 256, which keeps the current encoding. The test should cover three cases. First, create under a 2031 clock writes 131, 7, 9. Second, an exclusive append followed by close picks up the new clock date. Third, a shared append followed by close does the same, since the two modes reach the stamping code by different routes.